When a further sensor (sensor 2 or later) is current and its CAD1 run fails, its results group still holds the patches of an earlier setting. These should count as stale, exactly as sensor 1's do. Today the document only consults sensor 1's state, so the views never learn of sensor 2's stale patches.

RunModuleCommand records m_project.ArePatchesCurrent() before the run. If the run fails, it compares that value again and sends kHintTreeUnchanged when it differs. That flag only describes sensor 1's CAD1. When m_nCurrentSensor is a further sensor, a failed CAD1 run leaves its patches stale, but the project flag does not move, so the views are never told and keep drawing outdated patches. The sensor set now tracks a state per further sensor. Its ArePatchesCurrent(sensor) falls back to the project's flag for sensor 1. So I query m_pSensors->ArePatchesCurrent(m_nCurrentSensor) both before and after the run. That keeps sensor 1's behaviour the same and covers the others. The rest of the function stays as it is.

The view's own check is a separate question. It needs every sensor's state, not just the current one's, because the union draws them all. That belongs to AllPatchesCurrent. There is one edge case to keep in mind: a configuring run that is cancelled, leaving the paths unchanged, must not mark a sensor stale. The sensor set already handles this. A test should fail sensor 2's CAD1 and expect ArePatchesCurrent(2) to be false while sensor 1 stays current. A good run afterwards should restore the state.